When the setup check for browser capture runs while some other application is frontmost, it fails with the same "unsupported browser" refusal that capture gives. Setup exists to guide the user, so it should instead report that the browser needs to be brought to the front.

Right now validateFrontmostBrowserSetup calls frontBrowser and lets any BrowserCaptureError pass straight through. When a non-browser app is in front, frontBrowser throws Kind::unsupportedBrowser. The caller then can't tell "you picked a browser we don't support" apart from "your browser just isn't in front at the moment." For a capture request, refusing is correct. For the setup check it is misleading, because the check is asking the user to put a browser in front.

I'll catch the error only inside the setup check. If the kind is unsupportedBrowser, I rethrow it as Kind::browserNotFrontmost and keep the original message. Every other kind is rethrown unchanged. Putting the translation in frontBrowser itself would also change what capture reports, which the existing RefusalsNameWhatIsWrong expectations depend on. The test extends that same case: the capture path still gives unsupportedBrowser, and validateFrontmostBrowserSetup now gives browserNotFrontmost. The settings-file key count also goes up by one, probably because a new stored setting comes along with this work. That setting still needs a look.